The sing-box runtime coordinator hard-codes which sing-box processes count as ours: a fixed set of name markers and a fallback listen port of 19090. The tunnel coordinator and the system proxy manager each carry their own copy of the 19090–19109 port range. These values should come from one shared runtime configuration, passed in by whoever builds the coordinators. Then tests, or a differently branded build, can change ownership and ports in one place without the components drifting apart.

Right now `isOwnedSingBoxCommand` lowercases the command line and looks for "sing-box" plus one of four literal markers ("orvane", "velmo", the active config name, and the application-support path). `listenPorts` falls back to a literal 19090 when the config names no inbounds. The same 19090–19109 range is built separately in the tunnel coordinator and in the system proxy manager's owned-port set. Four copies of these facts can drift apart. Nothing can change them for a test. So I'll inject a `RuntimeProfile` into the constructor, between `ToolPaths` and the parent, and store it as `m_profile`. Callers inside the class pass `m_profile.ownershipMarkers` to the ownership check and `m_profile.firstProxyPort` to `listenPorts`. `TunnelCoordinator` hands the same profile to both this coordinator and `MacOSSystemProxyManager`.

I'll keep the static helpers static, with defaults (an inline default-constructed profile's markers, and 19090), so existing pure tests and callers still compile. I prefer that to turning them into members. The match becomes `contains(..., Qt::CaseInsensitive)` rather than lowercasing, so markers given in any case still match. Empty markers must be skipped, because an empty string is contained in everything and would claim every sing-box as ours. Tests should pin down that an empty marker does not match, that case does not matter, that a custom marker list is honoured in stale cleanup and in the pid-file check, and that a custom fallback port comes back when a config has no inbounds.